The fax status window shows the far end's remote identifier in a label that may read it as rich text. An identifier such as "<h1>ID</h1>" can render as a heading instead of appearing as received. Every value in the window should show literally as plain text.

The value labels come from FaxStatusWindow::addField, which creates a bare QLabel. Its default format is Qt::AutoText, so Qt guesses whether a string looks like markup. The remote identifier comes straight off the line. FaxStatus::Fields passes it through printableAscii, but that filter keeps '<' and '>' because they are printable ASCII, so tags survive into the window. I set Qt::PlainText once in addField, so every field is covered. I don't escape the remote ID with toHtmlEscaped, because valueOf and the shown text should stay exactly what was received.

The test in EachCaptionShowsItsField sets remoteId to "<h1>ID</h1>" and calls updateValues. It checks that valueOf("Remote ID:") returns the string unchanged. It then searches the window's QLabel children for that text, expects exactly one match, and checks that its textFormat is Qt::PlainText. Finally it restores "REMOTE" so the meter checks that follow stay unaffected. The test file needs the QLabel include.